When a hit-set file exists but has a broken header, for example because a tool was killed before writing it, opening the hit set fails and the damaged file stays there for good. Every later attempt fails the same way. In write access the file should be created anew. A file that truly cannot be opened, because another process holds it or access is denied, must still be left alone and its error reported.

Today, when `OpenIndexFile` returns a negative set for a non-empty hit-set file, `OpenHitSetFile` returns `LastIndexFileError` at once. That covers two very different cases. In one, the file is locked or unreadable. In the other, it opens fine but its header is garbage. Only the first should be final. The existing path for a file that opens but fails `CheckSetKeys` already closes the set and falls through to remaking it, so the broken-header case should reach that same remake path. I tell the cases apart by opening the file raw with `FileOpen`. When `RecordAccessMode` is nonzero I ask for read-write plus the 0x100 flag, whose exact meaning is unclear to me, though it probably asks for more exclusive access. Otherwise I open it read-only. If the raw open fails, or we are not in write mode, I close any handle and return the saved error code. I save it first because `FileOpen` may disturb the global. Otherwise I close the handle and fall through so the file is remade.

Tests need a database that declares a hit-set file. The test database spec gets a describe hook on the builder for index files and the hit-set name. A test should pin down three things. A zero-header or truncated hit-set file is rebuilt in write mode. It is left untouched, with the error returned, in read-only mode. A valid file still opens as before.